Search results list article titles without their apostrophes. The list uses the same title the page shows, but the page strips apostrophes only for its media query. Results should keep the apostrophes and still agree with the page's title. When no title line exists, the stored title should appear in full.

Today recordFor takes its title from pageTitle(row.verbete, cdRomPath_). That is the title the page itself uses, and it comes back without apostrophes because the page removes them for the query that finds its media. When that title is blank, the fallback copies row.titulo and also strips the apostrophes with remove(u'\''). So a title such as one with "d'água" shows up mangled in the result list. My plan is to call a separate helper, listedTitle, which reads the title line the same way as the page but leaves the apostrophes in place. The fallback becomes row.titulo unchanged. I am not changing pageTitle itself, because the media lookup probably still depends on the stripped form.

A test should index a row whose title line contains an apostrophe and check that the IndexRecord title keeps it. It should also cover a text with no title line and confirm the stored titulo passes through untouched. Separately, the find bar status is being cleared on loadStarted, and the reader tour checks that its text is empty after going home.